Every registry call that looks something up, such as opening a key or querying a value, rereads and reparses the whole hive file. Each lookup then scans every key. Programs that make many registry calls in a row slow down badly as the hive grows. Repeated reads of a hive that has not changed should reuse work already done, and key lookup should not grow linearly with hive size. Behaviour must stay the same.

Today RegOpenKeyExA and RegQueryValueExA each build a local Hive and hand it to registry::detail::ReadHive, which fills it by reading the file and parsing it. Hive::Find then walks keys_ one by one, comparing with PathsEqual. So every call pays for a full file read and parse plus a linear key scan. I want ReadHive to give back a std::shared_ptr<const Hive> that can be cached and shared. When the file is unchanged, callers get the same parsed hive. In these two functions that means changing the local variable's type and calling through the pointer.

Because the hive is now const and shared, callers only read from it. Find already has a const overload, and FindValue takes a const Key. Writers presumably still need their own copy, and that still needs a look wherever the old by-value ReadHive signature is used. In the Hive class I add a folded-name index so Find is a map lookup. Create and Erase must keep that index in step. Reindex after erase is simplest, since erasing shifts positions. A test should pin down that repeated queries on an unchanged hive do not reparse, using a parse counter, and that an edit on disk is picked up. ERROR_KEY_DELETED must still be returned when the parent key is gone. Lookups must stay case-insensitive.